ResourceScript::ParseText is one long loop that reads every statement kind (language, picture, font, string and others) inline, with shared locals and a fail lambda. It is hard to read and hard to extend. Each statement kind should be handled on its own, with the accepted syntax and the error messages kept exactly as they are.

Today ParseText walks a SourceCursor. For each line it branches on the first word and does all the work in place: it checks the word count, bounds numbers through Number, builds a PictureEntry or FontEntry, and checks for duplicate ids against std::set copies that it seeds before the loop. Every error in the loop goes through a lambda that calls cursor.Fail. Because all of this lives in one function, each new statement kind makes it longer and lets locals like v and id leak between branches.

I plan to give each statement its own private member: ReadLanguage, ReadPicture, ReadFont and ReadString. Each takes the SourceLine, plus the folder and name where it needs them. Each returns an empty string on success and the message on error, so the loop only dispatches and passes any message to cursor.Fail. I prefer this to handing out the cursor or the error out-parameter because it keeps line-number handling in one place. The duplicate-id sets go away, so ReadPicture and ReadFont probably scan the existing pictures and fonts vectors instead. languageWhere_ stays a member.

Tests should pin that every old message and bound is unchanged. That covers the "two languages in one set" text, "given twice" for a picture and for a font, an unknown option, and the font height lower bound of 1. It should also confirm that ids seeded before parsing still count as duplicates.